WAV files saved by common tools such as libsndfile and sox often fail to load. These files use the extensible format header for plain PCM, or hold 24- or 32-bit samples. Files that contain an odd-sized chunk before the data also fail. When any sound is refused, nothing explains why, so a user cannot tell a corrupt file from an unsupported one. I want these ordinary PCM files to play, and every refusal of a WAV, AU or Ogg file to come with a short reason. The Ogg decoder should also stop trusting a stream's claimed length when it sizes its buffer.

Right now DecodeWav reads the "fmt " chunk inline and rejects any format tag other than 1. That includes WAVE_FORMAT_EXTENSIBLE (0xFFFE), even when its sub-format GUID says plain PCM. Once the format is read, the data chunk is accepted only if clip.format.IsValid(). That allows 1 or 2 channels of 8 or 16 bits, so 24- and 32-bit files never get through. The chunk walk moves pos to body + chunkSize. RIFF pads odd-sized chunks with one byte that the size does not count, so after such a chunk every later header is read one byte off and the data chunk is never found. Every failure is a bare std::nullopt, as in DecodeAu and DecodeOgg, so the loader cannot say what went wrong.

I will move the format parsing into a helper, ReadWavFormat, and give it the bounded size min(chunkSize, available). For the extensible tag it checks three things. The chunk must be at least 40 bytes. cbSize must be at least 22. The GUID must be the PCM one: tag 1 in its first two bytes, then the fixed 14-byte tail. When all three hold, it treats the file as tag 1. Channels, rate (still capped at 1000000) and bits come from the same offsets as today.

For 24- and 32-bit data I would rather convert at load than widen AudioFormat. Everything downstream, including IsValid and the cache writer, already deals in 8 and 16 bits. So the data branch sets bitsPerSample to 16 before validating, sizes whole frames with the file's own block of channels times bytesPerSample, and converts each sample. The conversion takes the top three bytes as a signed 24-bit value, rounds to 16 bits with (v + 128) >> 8, and clamps at 32767 because the top positive values would otherwise overflow. The most negative value still lands on -32768. For 32-bit samples the lowest byte is simply dropped before rounding.

Padding has one trap. The cache files this loader writes contain its own "dep " chunk, and in that layout the data follows directly with no pad byte. If I padded that chunk too, existing cache files would misparse, so "dep " is the one chunk that is not padded. A break still happens when the padded size reaches the end of the buffer.

DecodeOgg currently resizes the buffer to frames × BlockSize() up front. That frame count comes from ov_pcm_total, which reads the last page and can be wrong. So ov_read will now write into a 4096-byte stack chunk, and the bytes are appended as they arrive. The result is kept only if filled reaches total, as today. Every decoder takes an optional std::string* error and fills it through Refuse on its failure paths, though some, such as a "dep " chunk shorter than 2 bytes, still return without a reason. The message for an unplayable layout names the channels, the file's bit depth and the rate. Callers in the loader need the new parameter; the loader will collect the reasons from each candidate file. Test helpers that call DecodeWav directly also probably need a look.

Tests should pin down several cases. A 3-byte chunk before the data should load correctly, and so should a 17-byte "fmt " chunk. An extensible 16-bit file from libsndfile should match the source samples exactly. sox's 24-bit file should match sox's own 16-bit rendering. Float-subtype extensible, ADPCM tag 2, an extensible header with cbSize zeroed, and six channels should each fail with their exact reason string.